In live capture, the simulated microphone falls behind the picture whenever the capture thread runs late. The sound advances by a fixed amount per frame the loop produces. Any time the loop loses while waiting for the processor is missing from the sound, so recordings drift out of sync. Sound should follow the capture clock, as a real microphone does: after a late turn, the next chunk covers the whole wait. After a very long stall, only the most recent stretch survives.

Right now realtimeLoop counts loop iterations in a local `frame` and asks for llround((frame + 1) * sampleRate / rate) samples in total. The video pts, though, comes from captureClockNow(). When a turn is late, or when `next` is reset after falling more than 100 ms behind, the picture's time jumps ahead but the sound only grows by one frame's worth. audioTime, which is audioStart plus m_audioSamples, then lags further behind pts with every stall. The fix is to derive the sample target from the clock itself: the span from audioStart to the end of this frame (pts plus one frame) converted to sampleRate. This lets me drop the frame counter entirely. Keeping a counter and adding skipped frames to it would only approximate the clock and would still miss waits shorter than a frame period.

One edge case: a very long wait would produce one enormous chunk. A real device's buffers would overflow instead, so I raise m_audioSamples to at least wanted minus one second of samples. The chunk then starts later, and its time stays correct rather than being shifted. I still need to check that deliverAudio tolerates a zero count, in case two turns land on the same sample. A test should stall the loop, then check two things: the audio timestamps stay contiguous and end at pts plus one frame, and after a stall longer than one second the delivered chunk is one second long and starts at the right time.